A starred snapshot can be deleted when the history settings' kept-snapshot count prunes older saves, and nothing warns the user beforehand. A starred row that will be dropped within a few more saves should be flagged as 将被清理. The flag should appear in the list, the screen-reader description, and the command-line text and JSON output, so an important save can be rescued before it is pruned.

I am adding the rule to the snapshot-marks core so the window and the CLI listing both use it. The rule takes a row's distance from the newest snapshot (0 for the newest) and the optional kept count. A snapshot goes once the kept count of newer snapshots exists, which is kept − row saves from now. It is flagged when that is at most kSoonDroppedSaves, which is 5. So the check is rowFromNewest + 5 ≥ kept. The count is optional and signed. An unset count, zero, or a negative count means nothing gets pruned, so nothing is flagged. Rows already past the count, such as row 60 of 40, still count as soon. Callers apply the star condition themselves, so the rule stays pure arithmetic.

The test should pin down the boundary with 40 kept: row 34 is not flagged and row 35 is. Row 0 should be flagged with 5 kept and not with 6, and a kept count of 1 should flag row 3. Zero, negative and missing counts should never flag.